When nothing is playing, the audio board still costs CPU: the output keeps asking the engine for short blocks of silence, the engine mixes every voice to produce them, and the decoder keeps waking even though no ring needs filling. The board should cost next to nothing while it waits. The sound card must stay awake, and the first key pressed after a long quiet spell must still be heard at once and whole. The documentation of a seek that fails, and of what it leaves untouched, should also be exact.

Today render() mixes every block through mixBlock whether or not any voice sounds, and changed() only forwards to the output. play() calls m_decodeWake.notify_one() directly, so a notify sent while the decoder is not yet waiting is simply lost; the decoder probably relies on a periodic wake to cover that. seek() calls changed() even when voice->seek moved nothing, so the output renders again for no reason. isPlaying() asks the Voice object itself.

My plan is for the engine to notice, on the audio thread alone, when nothing sounds. It records the position from which that holds, the first block rendered since, and a command count taken at that moment. changed() bumps an atomic m_commands, so quietFrom() can report the quiet position only while that count still matches. The output can then queue a long stretch of silence, or skip it with skipQuiet, without rendering, and it wakes only when the stretch runs low. I prefer a counter to a flag or a lock because the audio thread must never lock, and any command, seen late or early, is enough to end the quiet. The increment has to come before m_output->changed(), so the output already sees a changed count when it renders again. I keep the audio thread from pausing, because then the card could sleep and swallow the first key.

Rewinding is the subtle case. Voices remember cursors for a fixed kHistory of blocks, and the quiet stretch can be far longer than that. A rewind into the stretch must therefore yield silence without looking up cursors. m_voicesCommittedAt tracks which block all voices were last committed to, so that committing after a quiet spell is not mistaken for a current one.

Several other things change alongside. The decoder gets an m_decodeKick flag set under m_decodeWakeMutex in a new wakeDecoder(), so it can sleep while nothing plays without missing a play. seek() calls commandComing() first, because decoding the new start takes a while and a resting output can get ready meanwhile. It calls changed() only when the voice actually moved. The header should say that seek returns false at once, with nothing changed, both when there is no such voice and when the voice was moved so often within the queued audio that every take is still sounding.

Play state moves into m_states, one entry per slot, which isPlaying reads. That array is declared before the voices so that it outlives them. Because a Voice is now built with its slot's state, open() has to pick the slot first and construct the voice outside m_voicesMutex. That is safe only because commands are serialised.

Tests should pin down the following. quietFrom() is -1 after any command until a render finds silence again. skipQuiet() returns false and does nothing when not quiet. A rewind into a quiet stretch longer than the history renders silence. A play after a long idle is decoded promptly and heard from its start. A failed seek keeps the position and triggers no re-render.